The calendar pane cannot be built or tested without a whole main window behind it. It reads the window's fields directly: the view code, the current date, the top row, the find state and the display settings. It also calls the window to open the editor, lay out the panes and rebuild itself. So every calendar test has to stand up the full window, and the pane's dealings with everything outside its grid can't be watched one by one. I want the pane to depend only on a narrow host it is handed. Its tests should then run it alone and check each request it makes of that host.

Today CalendarPane takes a TMainForm& and reaches straight into it. Rebuild reads main_.calendarViewCode and main_.display.datePeriodMode. The editor buttons call main_.OpenEditorFor, SetUpCalendarPane ends with main_.LayoutPanes, and the pane activation watches main_.activePane. The tests follow suit: each one builds a TMainForm, and some poke form->calendarDate or form->findState directly. None of them can tell whether the pane asked the window to refresh, focus the find box, open a link or show the context menu. They only see the final state after the window has reacted.

The window will implement a PaneHost interface, and the pane will hold a PaneHost&. The shared state moves behind viewState(), which holds calendarDate, calendarViewCode, calendarTopRow, findState, activePane and display. The outward requests become host methods such as openEditorFor and layOut. FindMatch, Pane and FindState belong with that interface, not in MainForm.h. SetDefaultButton becomes a static on PaneHost so the pane no longer names the window at all. I could have left the pane on TMainForm and mocked pieces of the window, but the window is a QMainWindow that composes everything, so a subclass would drag the whole form along. A small interface is also what AddressPane needs, and its tests are changing the same way.

In this test file, the tests that still drive the real window switch to form->viewState().X. They are the month navigation test, the top-row test, the find test and the contact-drop test. The tests that only exercise the pane's own behaviour move to an openAlone helper. That helper builds a FakePaneHost, seeds view.calendarDate with today from the fake clock, constructs the pane with the host's window as parent, sizes the grid, calls SetUpCalendarPane and shows the window. It covers the starting view, the to-do and anniversary views not moving, and the two delete cases. pane() returns the window's pane if a form exists and the standalone one otherwise. Cleanup resets host and nulls alone before the environment goes.

The fake host needs care on one point. When the pane changes its own date and asks for a refresh, the real window rebuilds the grid. If the fake doesn't, tests checking rows after a navigation would see stale rows. So onRefresh rebuilds and calls ShowTopRow whenever the change includes Change::Calendar, as the window does. Actions like CalAnniversaires and CalToDo must be findable under host->window, which holds as long as the pane parents its menu there.

A new test should pin every outward request. Clicking the link cell of an entry with a file link should hand exactly that local-file URL to the host. Clicking the contact cell should select contact 4. A double-click should open one editor in kEditEntryMode, with the calendar half of the find state set to Match for that call while the stored view state stays NoMatch. A context menu event on the viewport should ask for the Calendar menu at the right global position.

CalRightClick should move the date to the next day and request exactly one refresh of Calendar | CalendarFind. It should also focus the find box once. Opening the view menu should bring the window to the front. Dropping a contact should open the editor in kDropMode with the address half set to Match, and the linked entry must still load afterwards.